The benchmark for orphaned-media cleanup gives only one total time. When that total is slow, nobody can tell whether orphan record deletion, the orphan file sweep or empty-folder removal is to blame. The benchmark should report each step's time alongside the total, so slowdowns can be traced to a step.

At present the benchmark builds a LibraryMaintenance on the stack's main context and calls deleteOrphanedMedia once. It reports the elapsed milliseconds against the 5000 budget. deleteOrphanedMedia runs the steps in turn and ends with deleteEmptyMediaFolders. I am also changing the file step so it walks the media folders once and leaves that walk for the folder step to reuse, which makes a per-step split worth having. For that reuse to count in the measurement, both steps have to run on one LibraryMaintenance object, so I create the object before the timer starts.

I call deleteOrphanedRecords, deleteOrphanedFiles and deleteEmptyMediaFolders directly, reading nsecsElapsed after each one. Each step's time is the difference between readings. The total still goes to report under the same label and budget, and a printf line gives the three parts. The risk is that this order drifts from the order inside deleteOrphanedMedia, so it needs a look. The save and the wait on the deletion queue stay after timing.